The input extension screen is the last screen still built on the old legacy screen driver. Its state is spread over globals: which destinations are cut, which destination-port windows show a port, and which section is current. Its shared header also mixes screen concerns with device work, such as how each controller setting is read and written per model, request codes and record images. I want this screen to run on the same screen driver as the others. Its state should sit in one place, and its header should describe only the screen. Its behaviour, including Esc, F9 and failed applies, must stay as it is.

Today the header pulls in the legacy driver, the XPort device header and cstdint. Next to the windows and sections it declares two globals, ex_dest_cut and ex_dport_shown. It also declares the ExControl table, which pairs each setting and model family with read and write functions, message texts, log texts, the editing form and its choices. Beside that table sit ex_control_steps, which builds the read steps at opening and the write steps on apply; ex_request_code; ex_value, which points into extset; and ExImages with ex_build_images for records 0, 3 and 7. The drawing functions for a grid row and a setting take a unit and read extset directly. The row callbacks take a LegacyRowContext and move between sections by writing through ctx.mode. For example, enter_1ton marks the choice and sets the mode to EXSEC_CONN1 itself.

The cause is structural. The screen was written against the legacy driver, so everything a callback needs has to be global or reached through the context's raw mode pointer. The header is also the only place the screen's parts meet, so device details ended up in it. Every part of the screen therefore depends on record layouts and read/write plumbing it never uses directly.

I will give the screen one value that carries the unit, a reference to the settings it edits, and the two destination-port flags. This value replaces the loose globals. The layout becomes a window spec over that value, and the row callbacks take it instead of the legacy context. Callbacks return outcomes rather than poking the mode, so "有効" on the 1:N selector simply asks for the next row. The header keeps only what the screen itself needs from a setting: the form, its choices and their count. It also gains an entry for editing a number and one for Enter on a setting. The read/write table, request codes and image building move out of this header. Wherever they land, ExSetting probably has to stay declared there, because the header still uses it. I could have kept the legacy driver and just bundled the globals, but then this screen would stay the one exception to how every other screen runs.

The presence checks now read the settings' own boolean flags instead of looking up a control per model. That relies on has_disc, has_notice and has_chat being set correctly when the values are loaded, which I need to check in the opening code. The destination-port flag of a row should be on when that connection has a destination, and always for a WiFi module. The cut-destination state no longer has a global. Editing a destination now receives the settings, so that state probably belongs with them, and I need to confirm that confirming an unedited cut destination still writes back the unit's own bytes. choose_flag moves from int to bool. Choice 1 must still mean "有効", and the preset must still follow the flag.

The section loop and the apply step become entry points that return outcomes. The loop should return Done after the settings are written, Back on Esc and Quit on F9. A failed apply should show its message and leave the screen open. ex_section_after keeps its signature, since the navigation rules do not change.

Tests should pin down the following. ex_section_after gives the same results for gc and non-gc units with both 1:N values. The destination-port flags come out right for WiFi and wired units, with and without a destination. Enter on "無効" changes nothing. The loop's results on Esc, F9 and a successful apply match the ones described above. An apply failure leaves the screen open.